The fight store keeps too little about a fight to play it by its rules. It does not record who has already acted this round, notes on a combatant, death saving throws, whether a condition's bearer has already started a turn under it, or whether pending damage came from a critical hit and whom it has struck. All of that is lost between commands and across undo and redo. Existing databases, including those already holding fights in progress, have to open and keep working with sensible values. They must not be recreated or left half upgraded.

Today the store has a single schema, version 1, written when the database is created. Base::ouvrir reads user_version and calls creer_schema only when it is 0. It refuses a file whose version is newer than the program's. lire_scene and ecrire_scene move a Scene to and from the tables scene, combattant, porte and rappel. tables_copie lists the columns copied between keys, which is how the undo and redo snapshots at 2*S and 2*S+1 are kept. Any field that is not in these places never reaches the database. That includes the combatant's a_joue flag, its notes, its death-save tally, a condition's entame flag, and the pending damage's critique flag and cibles.

I could bump the schema and recreate it, but that would throw away fights in progress. Instead I keep the version-1 schema text as it is and add an ordered list of migrations. The i-th entry takes a database from version i+1 to i+2, and version_schema is derived from the size of that list. creer_schema already runs inside a transaction and rereads user_version after taking it, because another process may have done the work first. So a fresh database gets the base schema with version set to 1, then every migration up to the current one, then user_version, all before COMMIT. An old database runs only the steps it lacks. ouvrir now calls creer_schema whenever the version is below version_schema, not only when it is 0. The rollback in the catch means a failed migration leaves the file at its old version.

The first migration adds columns with defaults where a default makes sense. degats_critique defaults to 0. a_joue defaults to 0 and notes to the empty string. porte.entame defaults to 1, since a condition already on record has been borne. The four jets_* columns are nullable: a null jets_reussites means the combatant has no death-save tally at all. Targets need their own table, cible, keyed by (cle, rang) so their order is kept. For a fight already under way, everyone at or before the active combatant's rang should count as having played. An UPDATE joining scene.actif to the combattant at that numero does this. When actif is null the subquery yields null and no row is marked, which is right for a fight not yet started.

The reader and writer grow to match. In lire_scene, critique is read only when degats is not null. The cibles are loaded only when there is pending damage, since they belong to it. In ecrire_scene, critique is written as 1 only when degats exists and is critical. Each jets column is bound as an optional, so a combatant without a tally writes nulls. tables_copie gains the new columns and the cible table. Without that, undo and redo would silently drop them. I still need to check that effacer clears cible for a key the way it clears the other copy tables. The aggregate initialisers of DegatsEnAttente and EtatPorte now need their extra members. poser_degats_en_attente starts uncritical with no targets, and other callers and tests will need the same.

Tests should cover several things. Opening a version-1 file with a fight in progress should yield version_schema and a_joue set up to the active combatant. Existing conditions should read back as entame. A round-trip should keep notes, a null or full death-save tally, the critique flag and the targets in order. Undo and redo should restore those fields too. Also to check: a database newer than the program is still refused, and a fresh database gets every column.